The letter-template table spells out the grid control names "ImRamkaSetka1", "ImRamkaSetka2" and "ImsetkakratJ" as literal strings. Other modes spell out the same names separately, so a rename or typo can quietly leave templates drawn on the wrong grid. These names should have a single source of truth.

The template file defines three local constants, kGrid1 for ordinary letters, kGrid2 for wide letters and kGridJ for "Й" with room for its breve. Each is a bare string literal naming a window control. Other code refers to the same controls by their own literals. The Alphabet and Text mode entry hides ImRamkaSetka1 and ImRamkaSetka2, the function blank-letter handler moves the wide grid, and the example-letter stacking loop names all three. Nothing ties these together, so a rename would only fail at runtime, when a control lookup finds nothing.

FunctionControlNames.h probably already gathers function-mode control names. I'll point the three local constants at fnctl::kGrid, fnctl::kWideGrid and fnctl::kShortIGrid, which means including that header here. I'll keep the kGrid1, kGrid2 and kGridJ aliases so the kRows table itself stays untouched. The other call sites move to the same fnctl names at the same time. A test should check that each template still resolves its grid to the same control name as before, and especially that "Й" still gets the breve grid.